The rider, chase and track-camera views don't have working cameras. The main loop hands every view to the generic frame drawer. The number keys only store a camera index and never switch to that track camera. The HUD draws without refreshed input. These views need to render from their real viewpoints, and the digit keys need to actually switch cameras.

Right now the main loop calls render::draw_frame with the view and the fugly flag, whatever the view is. In act_on_press, the digit keys set g_loop.track_camera (0 for the free camera, otherwise the digit's index) and nothing else. The camera state never finds out which camera was picked. I want the three race views, kViewRider, kViewChase and kViewTrackCamera, to go through a camera-driven scene draw, camera_draw_view. Other views, such as the no-race view, should keep using draw_frame.

That scene clears depth itself. So for those views I only call draw_frame when "--fugly" is on, and only to clear colour. Adding a fugly special case inside the scene would be worse, because it would duplicate the clear logic. The digit handler should also call select_track_camera so the selection reaches the camera state. Clamping a number past the camera count is probably handled there. The HUD should call update_hud_input before draw_hud, and only when the HUD is shown. A test should check that each view takes the right draw path and that pressing a digit changes the selected camera.